Several places in the codebase still build binary data by hand: the script assembler, the MIDI writer, and a few test helpers. Each one pushes bytes into a std::vector<uint8_t> and carries its own little-endian or big-endian helper functions. The result is duplicated, easy-to-get-wrong byte shuffling. For example, the assembler writes string lengths as two separate pushes, and the MIDI code writes chunk sizes with a shift loop. I want all of these to go through the project's one shared byte-writing facility, so that there is a single place where little-endian and big-endian output is defined. The bytes each of them produces must not change.

The assembler keeps its output in a plain std::vector<uint8_t> called code_. It has a file-local put_u32 that pushes four bytes, least significant first. Everything else is raw push_back or insert. Opcodes and byte operands are single pushes. A string operand is its length as two pushes (low byte then high), then the text, then a zero. When assembly finishes, finish moves code_ into result.data and appends to it. It appends each entry's label and offset as u32, then the padding bytes, then the table offset (code_.size() taken before the move), then tail_. The MIDI writer has its own big-endian put_u32_be and put_u16_be, and the tests roll theirs inline. That is three local encodings of the same ideas.

I want the assembler to use persist::ByteWriter, which the other call sites are moving to as well. code_ becomes a ByteWriter, and each write names its width and order: put_u8 for opcodes, byte operands, the string count and the terminating zero; put_u16 for string lengths; put_u32 for Int operands and the table offset; put_bytes for text and padding. Once nothing calls put_u32, it goes. Keeping the vector and adding wrappers would just leave a fourth copy of the encoding. Making the writer the member means every emit site goes through one interface.

The order inside finish needs care. Today the table offset is read from code_.size() before the move, and then the vector is appended to. With the writer, I keep taking table from code_.size() first. Then I append the entries, padding, table and tail to code_ itself, and only at the end call take() into result.data. That keeps the table offset pointing just past the code, exactly as before. It does depend on ByteWriter exposing size(), which the Code helper in the tests also uses. The writer header needs to be included.

Byte-for-byte equivalence is the point, so I check each write. Entries go through put_i32 on the int32_t label and offset. That must be the same little-endian two's-complement bytes as the old cast-to-u32 push; I expect so, but the writer is worth a glance. put_u16 on the string length must emit low byte first, matching the old two pushes. The length is already capped at 0xFFFF, so the cast to uint16_t loses nothing. Int operands are range-checked from INT32_MIN to UINT32_MAX and cast to uint32_t as before. Byte operands still go from -128..255 through static_cast<uint8_t>, and so do .byte values. put_bytes on text.data() and size() covers the full string, embedded zeros included, since the length is explicit.

Nothing else in the assembler reads code_ as a vector: no indexing, no back-patching. Jump checks go through jumps_ and entries_, not the buffer. If code_.size() is used anywhere else, it must keep returning the byte count. The test-side Code class and the MIDI builders move to the same writer, so the shared helper serves script bytecode and SMF chunks alike, in both byte orders.

For tests, the strongest check is that assembling existing sources gives exactly the same bytes as before. That means a program that uses strings (to pin the u16 length order and the trailing zero), Int operands with negative values, GotoLabel/CallLabel, .byte with negative values, .entry with padding, and the tail byte. A test that reads the label table back from the trailing offset would pin the finish ordering. It would also catch the table offset being taken after the entries are appended.